The main window remembers the chosen profile in Preferences.ini by its position in the profile list. Saving a new profile moves the others in that list, so on the next start the window can come up with a different profile than the one the user left it on. The choice should be remembered by the profile's name so that it survives changes to the list. Files written by earlier versions, which hold a position, must still restore the right profile once. A stored profile that no longer exists should fall back to the first profile, with a message, as it does now.

Today `MainPreferences::profile` is an int that defaults to -1. `loadMainPreferences` reads "Profile" with `readInteger` and a default of 0, but only when `hasProfiles` is set. `saveMainPreferences` takes an `int profileIndex` and writes it with `writeInteger`, skipping the write when the index is negative. The settings object carries the same value through `profileIndex()` and `setProfileIndex()`. Everything depends on the position in the combo box, and that position is not stable: saving a profile can move the others in the list, so an unchanged number can point at a different profile.

The fix is to store the name. `MainPreferences::profile` becomes a QString that is empty when nothing is read. Loading reads "Profile" as a string with an empty default, and saving writes the name unless it is empty. An empty name takes over the "nothing chosen, keep the stored one" role that -1 had. I am keeping the same "Profile" key and not adding a second one next to it. An older file then hands its number through untouched as text such as "1". The window can match that as a name, treat it as a position if no name matches, and write the real name back on the next save. The migration happens once and the file holds a single value. On the settings side, `profileIndex`/`setProfileIndex` become `profileName`/`setProfileName`. Their comments need to say that a value loaded from an older file may still be a position.

Moving the resolution into the window means the load function no longer interprets the value at all. It returns what the file says. A malformed value like "1x", which `readInteger` used to turn into 0, now arrives as "1x". It is neither a known name nor a position, so the window should take the first profile. A missing key now gives an empty string instead of 0. With `hasProfiles` false the result is empty where it used to be -1. The window code that picks the combo entry still needs a look. It probably has to try an exact name match first, then a whole number inside the list's range, then fall back to the first profile with the existing message. Its "told" decision can no longer be `selected != stored`, because the types differ now, so it has to track whether the fallback was actually used. "-1", "7" and an unknown name like "Delta" should all report the fallback. "1" and "Beta" should both select the second profile silently.

One edge case: a profile whose name is itself a number would clash with an old position. Checking names before positions probably settles that in favour of the name, which is the more likely meaning in a file this version wrote.

Every caller of `saveMainPreferences`, through both the `AppLayout` and the appDir overloads, has to pass a name. That includes the main window's save path and the installed-layout test, which should now round-trip "MKV (H.264 + AAC)".

In this test file I want to pin down several things. A fresh read gives an empty profile, and saving a real name writes "Profile=MP4 (H.264 + AAC)" in the existing key order. A name containing brackets and spaces round-trips below the output path. Keys matched case-insensitively return "7" as text. A read without profiles returns empty. The rejected line-break path leaves the earlier stored name ("Beta") in place when the General page save is refused, and the name the refused main save was given ("Gamma") when that one is. The odd "1x" value comes back unchanged. The `store()` byte layout test should show "Profile=Beta" and keep the write order it has today.